The benchmark run compares analysis and refresh timings, but it says nothing about how long the application takes to open its window. The worry is the startup update check. When the update server refuses the connection, does that delay the window's first picture compared with having no update check at all? I want the benchmark to measure startup to first picture under both conditions and report the two medians and their ratio, so any regression is visible.

Today `run` prints the existing comparisons and then the exchange times. Nothing in it starts the GUI. The app can write a picture with `--screenshot`, so I can time from spawn until that file exists and has non-zero size. The timing helper does that: it deletes the file first, polls every millisecond, kills the child with SIGTERM, and throws after 60 seconds. I steer the update check through the `ORVANTA_UPDATE_URL` environment variable. It is set to `testsupport::RefusingUrl()` for the checked case and to "none" for the unchecked one. The child probably inherits it through `environ` in `spawnQuietly`, which is worth confirming. I am not adding a separate switch.

The two cases alternate within each round so that drift in the machine affects both alike. Round 0 is a warm-up and is discarded, which is why the loop uses `<= runs`. Afterwards I unset the variable so later code does not see a leftover value. I reuse the existing `Timings` struct and put the refusing case in the `orvanta` slot and the no-check case in `isql`. The labels printed make that clear, though the field names read oddly. The screenshot path in /tmp is fixed, so two benchmarks running at once would collide. A sanity check should show a ratio near 1 if the check is truly non-blocking, and the run should fail loudly if no picture ever appears.